The password, save-changes and similar dialogs reach back into ShellCommands to read and write its state and to show messages. That couples every dialog to the shell. The dialogs should return their answers to the caller. Refusal and error messages must still appear as plain boxes captioned with the program's name, modal over the dialog that raised them.

Today ShellCommands::ShowMessage builds a QMessageBox with no icon, an Ok button and the application display name as the caption, parented on DialogParent(). TFPass and TFCheckPass reach for that method through a ShellCommands& only to complain about a bad password. TFPass also writes AccessPassword and CheckPasswordAtStart directly. Once those dialogs return std::optional or an answer struct through static Ask functions, the only remaining reason for them to hold commands_ is the message box. So I am moving that box into the DialogStyle namespace as a free ShowMessage(parent, text), declared in the header next to CentreOnScreen.

Parenting the box on the dialog itself, rather than on the shell's DialogParent, keeps it modal over the dialog that raised it. ShellCommands::ShowMessage keeps its behaviour by forwarding with DialogParent(). In this file I need QMessageBox and QGuiApplication includes. QGuiApplication is already included further down, so the duplicate is harmless. A test should check that the box's title is the application display name, that it offers only Ok, and that its parent is the given widget.